The pitch engine only changes its internal rate for host rates above 50 kHz. Below that the core runs at whatever rate the host uses. At low host rates such as 22.05 or 32 kHz, the pitch search and period tracker, which are tuned for 44.1 and 48 kHz, can miss the shortest periods of the higher voices. Between 50 and 88 kHz, halving the rate also drops the core below 44.1 kHz.

The core should run between 44 and 88 kHz whatever the host's rate. The engine's fixed input-to-output delay should also be known for every rate, so a host can be told about it.

Today `RateConverter` has a single direction. `configure` takes a factor of 2 or 4, or 1 for idle. `decimate` low-passes each input channel through a 12th-order elliptic cascade and keeps every second or fourth sample. `interpolate` zero-stuffs the core's output back to the host rate and runs it through the same cascade. The engine chooses the factor by thresholds: 4 above 100 kHz, 2 above 50 kHz, otherwise 1. That leaves two bad ranges. Host rates just above 50 kHz get halved into the 25–44 kHz range. Anything below 50 kHz runs the core at the host rate unchanged, including 22.05 or 32 kHz. The search and tracker expect 44.1 or 48 kHz, and at lower rates the shortest periods of the high voices fall outside them.

So I want a band instead of thresholds: the engine rate should land between 44 and 88 kHz. For high host rates I reduce by 4 or 2 only when the result stays at or above 44 kHz. That keeps 44.1 and 48 kHz inside the band for the usual multiples. Exactly 88 and 176 kHz take the larger reduction, because 88000/2 and 176000/4 equal the floor rather than falling under it. For low host rates I double the up factor until the rate reaches 44 kHz, stopping at 8. A rate low enough that eight times still falls short just gets as near as it can. I'll put this in a small `Ratio` with `down` and `up` fields, at most one of them above 1, and a `forHostRate` that picks it. That is clearer than overloading one signed factor.

For up-sampling I don't want a second filter design path. The same structure works with the roles swapped. Going in, I zero-stuff and filter. Coming out, I filter and keep every second, fourth or eighth sample. Either way the cascade runs at the faster of the two rates, so the existing half- and quarter-band tables fit unchanged. A factor of 8 needs a new eighth-band table and gain. Because the direction now varies, the public calls should say what they mean. `toEngine` and `toHost` dispatch to `decimate`/`interpolate` or `upsample`/`downsample`, which become private. The buffers become `coreIn`/`coreOut`, and the cascades become `inward`/`outward`.

There are edge cases to settle. When up-sampling, the engine-side buffers and the interleaved work buffers must hold `scratchSize * up` samples, since one host chunk becomes up to eight times as many engine samples. `getPhase` stays 0 while up-sampling, because there are no host-side groups then. When reducing, the phase still has to carry across chunks. In both directions, filter state must persist so that how the audio is split into chunks doesn't matter. `process` must now bypass the converter only when both factors are 1.

`PitchEngine::prepare` has to use the ratio, keep an `upFactor`, and compute `engineRate` as host / down × up. The engine class comment and the accessors' documentation need updating too. I also want the fixed latency exposed, and computing it analytically through two elliptic cascades at different rates is error-prone. So `clickDelay` will run an impulse through a scratch converter, with the core replaced by a pure delay of `PitchShifter::startDistance` engine samples, and report where it comes out in host samples. That allocates, so it stays off the audio thread. The engine caches the result in `prepare` and offers a static `latencyFor` that depends only on the rate.

Tests should pin several things. Ratio selection at the boundaries: 88 and 176 kHz, values just under them, 44.1 and 48 kHz unchanged, low rates up-sampled by 2, 4 and 8, and the cap at 8. Output should be identical whether a signal is fed in one block or many, at every ratio. A click should emerge exactly at the sample `latencyFor` reports while no pitch is being corrected. Passband gain should stay near unity for each direction.